On Linux, start-up to the first measured text is still slower than it needs to be. Reading the font configuration already happens on a side thread while the toolkit starts. But listing the system's installed fonts still happens on the main thread the first time text is measured, and it is the next largest step in that path. It should also run in the background, beside the rest of the app's loading. Start-up must still end cleanly in every case: when it fails before the application object exists, and whenever main returns.

Today platformStart sets the malloc arena limit and starts a thread that only calls FcInit. platformAwaitFonts joins that thread before the first text is measured, and the destructor joins it too so an early failure still ends cleanly. The next expensive step, building Qt's font family list, runs lazily on the UI thread when the first text needs it. I want QFontDatabase::families() called ahead of time on the same background thread. The catch is that the font database needs a QApplication, and platformStart runs before one exists.

So the thread has to run in two stages. First it does FcInit right away. Then it waits on a condition variable until one of two things happens. A new platformApplicationStarted hook, called right after QApplication is built, lets it go on to warm the font list. If await comes first, the application never arrived, so the thread stops and the font list is left to the app. A small stage enum guarded by a mutex handles this. Only the first move away from waiting counts, so calling await late, or twice (from the exit guard and the destructor), cannot undo an earlier start. I considered starting a second thread after QApplication exists. One thread that waits keeps a single join point and the same lifetime as the current reader. I am relying on QFontDatabase's functions being thread-safe.

Other files need to change too. The header gets the new hook and documents that await must also happen before QApplication goes, because the worker may still be inside QFontDatabase. main calls the hook after building the application. It also gets a scope guard that awaits the fonts on any exit, and the Windows side gets an empty hook. Tests should cover three cases: the destructor alone still joins after an early failure, await before the hook skips the font list, and a late or repeated await neither deadlocks nor skips the warm-up once the hook has fired.